The rules for which Vorlen Corvel versions can import, and which of them price by customer, are spelled out as raw version ranges in several places. The settings form checks ranges of 10–23 and 12–23, the main window repeats 12–23, and the test scenarios keep their own list of pricing versions from V12 to V23. When a new Corvel version ships, each copy has to be found and changed by hand, and they can easily drift apart. Each rule should be defined once, by name, and every place should ask that one definition.

Today the settings form has a helper, shownVersionIn, which trims the main window's lblCorvelVersion and passes it to importer::versionCodeIn with a from/to pair. EnableImportForVersion and btnSave_Click ask for 10 to 23, meaning the version has a supported engine. applyCustomerPricingRule asks for 12 to 23, meaning pricing by customer. frmmain::formLoad repeats the 12 to 23 check inline on LblCorvelVersion, and the test harness holds its own PricingVersions list of "V12" through "V23". Those are five copies of two facts.

I will give the importer two named predicates, importer::hasEngine and importer::pricesByCustomer, each taking the version text. Callers then name the rule instead of quoting numbers. The helper becomes shownVersionIs and takes a predicate. It keeps the trimming, so the settings form still reads the label the way it did. I pass a plain function pointer rather than widening the range helper, because these two rules are the whole set in use and neither needs any bound state. formLoad calls pricesByCustomer directly on the untrimmed text, as it did before. The test's fillForm drops PricingVersions and calls the same predicate, so the tests stop encoding the range on their own.

The predicates have to match the old ranges exactly, with both ends included. hasEngine covers V10 through V23 and pricesByCustomer covers V12 through V23, and anything else, blank text included, gives false. A test should pin V9, V10, V11, V12, V23, V24 and an empty string for both rules. That also keeps btnSave_Click's "not a supported version" failure firing where it did before.